Several test files each carry their own private copy of the same small helpers: one that lists the items of a combo box and one that splits a log widget's text into lines. Consolidate these into one shared place so the copies cannot drift apart, and so new tests can reuse them.

In this test, History builds a QStringList by walking ED_Address from index 0 up to count() and collecting itemText(i). The relay window tests define a ComboItems helper in an anonymous namespace that does exactly the same walk, twice over in separate files. One of those files also has a LogLines helper that splits Memo1's plain text on newlines. I'm moving these into a shared test header, WidgetTexts.h, and having every caller include it. History then simply returns ComboItems(*window.ED_Address).

LogLines should take the text widget itself rather than a RelayWindow, so its callers pass *window->Memo1. That keeps the header free of any particular window class. The existing tests need no new coverage, since they already pin down order and count. I still need to check that the new header is on each test target's include path.